Several rendered-page problems in the HTML renderer. Every row's actions button is named just "Actions", so a screen reader user hears the same name on each row. When a row link shows a card that has its own swipe actions or context menu, the actions button ends up inside the link, and the row stops being one keyboard-reachable button. When a toast overlay appears over a form, the form is redrawn as new elements, so the field being typed in loses its focus. And text given an accessibility label is not spoken by that label. Each of these should behave correctly.

Today `Writer::draw` decides from the node alone whether to draw an actions host: it checks only the node's own "swipeActions" and "contextMenu" slots, and it hands that same node to `rowActions`. It decides whether to wrap the node in a layered wrapper only when a "background" or "overlay" slot holds something. Both choices depend on the node's own slots, and that is where the problems come from.

The card row case comes from that first choice. The swipe actions and context menu sit on a vStack inside the label of a navigationLink. The link has no actions of its own, so no host is drawn around it. The card's actions are then drawn inside the link, and the link's label now holds controls. A row like that is probably drawn as a `div class="nav-link"` with `role="button"` rather than a real button. Nesting a button inside the link's button would be invalid. So I move the card's actions out to the link: draw the actions host around the link's button, using the card's full-swipe flag and the card's items, and skip drawing them again when the card itself is reached. A helper finds that carrier in the link's label. I need to track the carrier while the link's element is drawn, saved and restored so nested links work. In the menu context nothing moves.

The carrier rules need care. A link that has actions of its own keeps them. Hidden label children are ignored. Only the first child with actions can carry them. If the carrier is itself a control, or holds controls in its children or in any slot other than the two action slots, or if any other label child holds controls, the link does not qualify and keeps the existing behaviour. The row menu reached through `renderRowMenu` must then open with the card's items, for example its "edit3" button, because the menu id now belongs to the carried actions.

The actions button should be named after its row, "Actions for Rent" rather than "Actions", so that each row's button has a name of its own. In the card case the name should come from the card's first text, "Actions for Gas". How that label text is picked still needs a look when I write it.

For the overlay, I will also wrap the view in a layered wrapper when it has an overlay alignment, even while the overlay slot is empty. Then a toast that comes and goes adds and removes only itself, and the form's elements, along with the focused field, stay the same. The cost is one extra wrapper div on such views. Remounting the field and then restoring focus would be fragile by comparison. For text with an accessibility label, the visible figure should be hidden from assistive technology, and the label should be given in a visually hidden span next to it.

The tests should cover each case. The drawing table gets a verbatim "7" labelled "7 bills", which must produce the aria-hidden span followed by the visually-hidden one. The existing row actions test should expect "Actions for Rent". The link cases get a card row: the output holds an actions host marked full-swipe, wrapping a `button class="nav-link"` with data-action "gas", and it has the "Actions for Gas" name and a swipe tray, with no div nav-link and no role="button". After that, the menu id is read from the output and `renderRowMenu` must return the card's edit item. A new test renders a form with top overlay alignment with and without the toast. In both cases the output must start with the layered wrapper around the list, and "Added" must appear only when the toast is present.